The larger-preview worker can stall. Items a run has already tried come back from the queue again. When they fill a batch, the other waiting items never get a turn, or the run gives up and says the index does not record them. A run should instead move on past items it has tried and keep working through the rest, smallest first.

Today Index::fullPreviewQueue takes only a limit and the source IDs. The worker drops items it has already tried from each batch after fetching it. When the smallest waiting items are all tried ones, a whole batch can be made of them. Then nothing new is offered, and the worker stops with the unrecorded reason. Filtering after the fetch can't fix this, because the limit has already been spent on tried items. The query has to skip them itself. So I'm adding a passedOver set, defaulting to empty so other callers keep working.

In the few-waiting path I'll ask for limit plus the size of passedOver rows, skip the passed-over items, and stop at the limit. In the size walk, passed-over items must still count toward smallestSize. Otherwise a later walk that doesn't pass them over would start past them and lose them. Tests should check that order is kept with items skipped, and that a later call without passedOver finds a1 again.